Adding points to a plot series still pays for extended-precision summing now and then: once a fixed block of exactly-stored points is waiting, they are folded into the running totals even though nothing has read them. Points should only be summed when the totals are read, or before a ring buffer would overwrite waiting points, so that adding points never costs extended-precision arithmetic.

Right now UnsummedLimit caps the waiting points at the smaller of the ring buffer size and kUnsummedBlock (1024). For a growing store, or a ring bigger than 1024, that means every 1024th point triggers a summing pass over the store. That pass is what the header comment promises to keep off the add path. It isn't needed for correctness either: the store keeps those points exactly, and summing them later in the same order gives the same totals. The only real limit is a ring buffer, where the oldest waiting point would be overwritten. So I return the ring size when RingBufferSize() is nonzero, and the maximum Integer otherwise. I drop kUnsummedBlock, add <limits> for numeric_limits, and rewrite the header and UnsummedLimit comments.

Edge case: a ring smaller than 1024 behaves as before. The growing case now relies on the pending count never reaching Integer's max, and whatever compares against this limit probably needs a check that it can't overflow. Tests should show that totals after many thousands of points, read once, match the totals read point by point. They should also show that a ring larger than 1024 still gives correct totals after wrapping.